The structure-tree walk has two gaps. First, the annotation and form checks for PDF/UA-1 have no way to learn which structure element encloses an object named by an object reference (/OBJR). They need that element's role-mapped type, whether it has a non-empty /Alt, and whether it or an ancestor has a /Lang. PDF/A profiles do not need these facts and should not gather them. Second, an element reached more than once through shared kids must be judged once. A list item or Note reached twice should be reported once and should not count as a duplicate of itself. Deeply shared trees must also stay cheap to walk.

Today, when the walk meets a kid dictionary whose type is OBJR, it returns at once and records nothing. So the summary has nothing for the annotation rules to read about the enclosing element. Separately, the element visit does its per-element work every time the element is reached. A kid listed twice, such as /K [11 0 R 11 0 R], is therefore seen twice. Whether that produces a second finding for the same LI, or makes a single Note look like a duplicate of itself, depends on the individual rule. I still need to look at each rule to be sure, but the tests should pin down the wanted result either way.

For the object references, I plan to add an EnclosingElement record to the summary, in a map keyed by the target's object id. It holds the enclosing element's id, its standard type after role mapping, has_alt, and has_lang. The traversal context already carries parent_standard_type and element_has_lang. I only need to add the parent element's id and whether that parent has a non-empty /Alt. I will fill the record only when pdfua_ is set and /Obj is a reference. Using try_emplace keeps the first enclosing element met, which matches the "first element met" wording on the field. An /Obj that is missing or not a reference is simply skipped.

For shared kids, the element visit should read an element's own facts once: its type, its own /Lang, and its /Alt. I will cache them keyed by the dictionary pointer, read on first visit, and judge once-only rules then. The context for the kids is still rebuilt on every visit, because the page, the parent type and the inherited language depend on the path. A cache of path-independent facts is what keeps a tree of shared Divs at a constant cost per visit.

The parent_rules and text-alternative language checks still run on each visit, because they depend on the parent's type and the inherited language. Whether a repeated visit then yields a repeated failure is something I still need to check per rule. Table inspection walks the same trees, so its cell-intersection check should also move off a grid-sized slot array, since spans can make the grid huge. That is a separate file, tested separately.

The tests should cover the following:
- An LI listed twice under a P is reported exactly once.
- One Note reached twice gives no duplicate-ID finding.
- A Sect with /Lang contains a role-mapped Lnk with /Alt. The Lnk holds an OBJR to object 20 and a nested Annot element with an OBJR to object 21. Object 20's entry should name element 11 with type Link, has_alt true and has_lang true. Object 21's entry should show type Annot, has_alt false, and has_lang true, inherited from the Sect.
- The map has exactly two entries.
- Under PDF/A-2a the map stays empty.